The game can play short sound effects but has no background music and no way to set the overall sound level. We want one looping or one-shot tune at a time, which can be paused and stopped, and a master volume. The test double that records sound also has to track these, so tests can check them.

The sound output interface is gaining PlayMusic, StopMusic, PauseMusic and SetVolume, so RecordingSound, the test double, has to implement them too. Right now it only records wave names in Played and toggles initialized_. I'll give it plain public state that a test can read: the current tune's name in Music (empty for none), the byte size of its Ogg stream, a loop flag, a paused flag, and Volume starting at 100. PauseMusic sets paused only when a tune is present. That way pausing with nothing playing leaves no stale state. SetVolume just stores the percent. The double doesn't clamp it; SdlSound does its own clamping.

Finalize is no longer a one-liner, because the interface says finalising stops the music. It moves out of the class and calls StopMusic. PlayMusic does nothing while the output is finalised, and a new tune always starts unpaused. Tests should check that PlayMusic before Initialize leaves Music empty, that a second tune replaces the first and clears paused, that Finalize empties Music, and that pausing with no tune keeps MusicPaused false.